The plate deck reader lets several bad decks through. A node given twice silently takes its second position. A count record whose pile-spring switch KCTSTI is 0 leaves the plate resting on nothing, and it only fails later as a zero pivot warning in the load case. Any other KCTSTI value is taken without comment. A plate far stiffer or far softer than its piles stalls or loses its pivots. Each of these should be refused before the first case, with a deck diagnosis and the deck status. A run list that cannot be written should end the run with the write-failure status, naming the file.

Today the flexible-cap run tests treat a deck with KCTSTI set to 0 as a plate that cannot be solved. In the unsolvable-plates test, the "no pile springs" row rewrites value 16 of the count record to 0. It then expects the run to go on and warn "ZERO PIVOT IN THE PLATE EQUATIONS", with the negative-pivot line on the listing. That treats a deck contradiction as a numerical accident. The deck names its pile springs and then switches them off, and nothing the solver says points the user back at the count record. The reader also accepts a repeated node entry, which quietly moves the node, and it accepts plate moduli so far from the piles' that the springs or the plate fall below rounding.

I am making these refusals in the plate deck reader itself, before the first case, under ST_PLDECK. The table in PlateDecksWhoseRecordsDisagreeAreRefusedBeforeTheFirstCase gains rows for them. The repeated node comes from inserting a copy of node 1's line three records further on. The diagnosis therefore names node entry 4 and points back to entry 1. For KCTSTI 0 and for 7 I use setCount on value 16. The value 0 should say it switches off the 4 pile springs of the deck. Any value other than 1 or 0 should say what it expected.

For moduli I replace the material line with 0.30000E+13 and with 0.20000E-02. The messages say the first is more than 1.0E+5 times the piles' modulus and the second less than 1.0E-10 times it. I match these and the KCTSTI 0 text only as prefixes, ending at "THE PILES (" and at "OF THE DECK". The pile value and the rest of the sentence follow, and the test should not depend on how the pile modulus is formatted. Refusing is better than warning at solve time. The solver's failure depends on the group and comes late, while the deck fact is certain and can be named at its record.

Once KCTSTI 0 is refused, the "no pile springs" row of the unsolvable-plates test can no longer reach the solver, so it goes. With it go the kctsti field of Row and the step that reads, patches and rewrites the deck between the two runs. The comment loses its sentence about singular plates. Only the 0.2 in cap remains. It still shows halving down to the smallest increment with at least five attempts ended at iteration 1, and it still checks that nothing non-finite is written. In the deck-reader unit tests, add() probably has to switch KCTSTI on whenever springs are given, as real decks write them. Otherwise every existing spring case would now trip the new refusal.

Separately, the full-disk test should also cover the run list that the first plate run writes. I remove PLSCRATCH and PLRUNLIST and point PLRUNLIST at /dev/full. Then softcap('1') must return ST_WRITEFAIL. The runtime report must carry "A REPORT OR WORK FILE CANNOT BE WRITTEN" followed by the plate model file "kslab.dat". It must not say INPUT DATA ERROR, which would blame the user's deck for a disk fault. The output must hold no "LOAD CASES RESULTS", so the run ends before its first case.

The edge cases worth pinning are these. The duplicate diagnosis should name the earlier entry, not just the node. The stiffness checks should be skipped when no pile has a positive modulus. KCTSTI 0 should be refused only when the deck actually gives springs.